When a reopen from the recent-files dialog fails, for example because the file has been deleted, the window loses track of the document it is still showing. The failed entry becomes the current one, so the reading done afterwards is stored under the wrong entry. The wanted behaviour has three parts. The error box says which document failed. The shown document then stays current, and the caption names it again. If saving the place before a switch fails, the user can choose to retry or to open the other document anyway. This matters because otherwise reading positions are silently lost or misfiled.

Right now OpenCurrentEntry only shows the entry at CurrentIndex. The old test shows that after a failed double-click, CurrentIndex ends up pointing at the missing file, even though the view still holds the novel. From then on SaveReadingPosition writes the view's position against the wrong entry. To fix it, OpenCurrentEntry has to remember which entry is actually shown. When the open fails while another entry is displayed, it puts that entry back as CurrentIndex. The caption needs the same care. While the open runs and the error box is up, the caption names the entry being opened, so the box is tied to that file. Afterwards a separate NameShownDocument puts back the name of the document the view really shows. I keep that as its own function so the restore path and the normal path share it.

The save before a switch is the other gap. I add StoreBeforeSwitch, which returns true when the place was stored. If the save fails, it offers a retry, or lets the user go on and open the other document without the place being kept. The other file holds matching wording for the close and clear cases. I also keep storedCurrent_ next to changes_, along with a CurrentPath helper, so the window knows which path was current when it last loaded or saved. A HistoryMerged signal passes on the history as it stood before a merged save, probably so the dialog can refresh itself. The menu's aboutToHide now hands the keys back to the view through GiveKeysToView, which lives here as well.

The test should start from a history whose middle entry is gone and whose current entry is the novel. It double-clicks the missing entry and checks three things: one ENOENT error, the caption equal to the missing path while the box is showing, and the caption back on the novel afterwards. CurrentIndex must stay 2 and the dialog must stay visible. Finally it reads further, closes, and checks that the new position lands on the novel's entry.